When a journal left on disk fails its checks, the database is stuck. The journal is refused as a whole, so SQLite never rolls it back. The data file keeps whatever pages the interrupted write left in it, even when most of the journal is intact.

What I want instead is a record-by-record rollback of such a journal. Every page whose own journal record still passes should be put back. Pages whose records fail should be counted, not trusted. A journal whose transaction already committed should undo nothing. The caller should learn how many pages were restored, how many failed, and the sizes the journal gives.

Today `TaggedJournal` judges a journal only as a whole. `authenticJournal` walks every header, every counted page record and the super-journal record the way SQLite's rollback would, and returns one verdict. The per-record hook, `recordAuthentic`, answers only yes or no. The search for the super-journal record from the file's tail is written inline in `authenticJournal`. So if a single header tag or record is bad, the whole journal is rejected, and nothing in this class can salvage the pages that are still good.

I want a second walk over the same structure that keeps going past a failure. For each page number, it writes back the first of that page's records that passes. That walk needs the page bytes, not just a verdict. So I am adding a pure virtual, `readPassingRecord`, rather than stretching `recordAuthentic`. It gets the record's offset, the page size, whether the tag of the header counting it passed, and that header's checksum seed. It fills the page and says whether the record passes.

Each sealing has its own notion of "passes". For the clear journal, a passing header tag covers the record. Failing that, SQLite's own checksum is all that is left. So the checksum needs to be a free function declared in the header next to `bigEndian32`, where both implementations can reach it. `SaltedSealing` will also have to override the new virtual. Its caller needs `hasSalt()`, because without the salt nothing of the file can be read.

The super-journal search moves into `findSuperRecord`, so both walks find it exactly the same way. Whether a named super-journal means "still to undo" is not this class's business. I pass that in as a `StillOpen` callback, and pass the page write as a `PageWriter` callback. That keeps file handling and the data file's page-size check with the caller. Truncating the pages the write added also stays with the caller. The caller will probably prefer page 1's count, and use the header's count only when `sizesTagged` is set, since a size from a damaged header could cut pages that existed before the write.

Several edge cases need care:
- A header that fails its tag still gives its sizes and count. Records past the journal's end simply fail.
- A page number beyond the file's original size fails its record.
- When the first header itself is untrusted, the bound becomes `fileBytes`, the file as it stands, because no page the write added is in its journal.
- The function returns false when the journal is not hot, when the first header gives no sizes, or when a page write fails.
- The `PlayBack` struct reports the sizes, restored and failed counts, and `committed`.

Tests should pin down several cases. A journal with one corrupted record restores all the other pages and counts exactly one failure. When a page has two records and the first is bad, the second is the one written. A super-journal the callback reports closed marks the journal committed and writes nothing. With a damaged first header, page numbers beyond `fileBytes` are not written. An empty or non-hot journal returns false. The whole-journal check must still behave as before after the refactor.